Turning device sharing off and then on again while the first start is still pending can leave sharing off. The last request should win: the pending start carries on, no second start is launched, and sharing ends up on. The game master's original request should be answered once, as a success, and the saved setting should say listening. This matters both when the game master starts sharing and when it starts from the saved setting at launch. Separately, the listening endpoint should reject bodies with bytes after the JSON value, including a NUL or a second value.

There is already a test that turning sharing off while a start is pending keeps it off, so the host does remember an "off" that arrives mid-start. What it probably does not do is clear that intent when a later "on" arrives before the start finishes. The flag then stays set, or the second "on" launches a second start, and the first completion ends in a stop. I want the host to keep one desired state that each request overwrites, and to judge the pending start against that state only when the start completes. Launching a fresh start on the second "on" is the obvious alternative, but it would race the first one and need a stop in between. Reusing the pending start avoids both.

Edge cases: the first start can come from a game-master loopback request, which carries its own reply callback, or from startIfSaved at launch, which has none. In the loopback case, the original request is probably left waiting until the start ends. It must be answered at most once, and with 200, even though an "off" came between. The intermediate off and on requests should each answer 200 without waiting. The saved settings file should end up as {"listening":true}, so the intermediate "off" must not stick in the file. The test resets the listener, removes the folder and rebuilds for each way of starting. Then it checks that there is still one pending start after the second "on", that listening is true after finish(true), and that there are zero stops.

I am also tightening body parsing on the listening endpoint. A body like {"enabled":true} followed by a NUL and junk, or by a second value, should be a 400. The parser probably accepts a valid prefix today, or stops at the NUL. The test builds the NUL case as a length-counted string so the NUL really reaches the server, and it adds both cases to the existing malformed-body table.